The scanner engine is hard to use as a library. When its text or push-back buffer cannot grow, it ends the whole process. It prints messages to stderr and echoes unmatched input to stdout by default. It does not join lines ended by a backslash, so constructs written across continued lines are missed and line numbers drift. Scanning large sources is also slower than it needs to be. I want a failure to stop only the current scan, with the caller able to query `failed()` and read the reason from `error()`. Nothing should be printed unless asked for. Continued lines should be joined the way the preprocessor does, with correct line numbers. Scanning should be faster, with identical results.

Today `yygetchar` pulls one byte at a time with `getc_unlocked` from `yyin`. `yyinput` serves the push-back buffer first and counts newlines and positions. When `yygrowtext` or `yygrowunput` cannot get memory, or growth is switched off, they report through the overflow hook and call `std::exit(1)`. `yyerror` writes to `yyerr`, and the constructor points `yyout` and `yyerr` at stdout and stderr. `yylex` then walks the compressed next/check tables through `nextState` and `hasTransitions` for every character. It also calls `yyaction` for every match, including rules whose action does nothing.

For failures I make both grow functions return bool and set `yyfailed_` instead of exiting. `yyerror` keeps the text in `yyerror_` rather than printing it. `yylex` returns -1 at three points: right after a failed grow, after the push-back loop, and after an action, because `yyunput` can now silently refuse. I considered throwing instead, but derived rule code and callers are not prepared for exceptions, and a flag plus -1 is easy to check. `yycreate` has to reset the flag, the message, and all input-buffer state so a scanner can be reused. `yyout` defaults to null, and `yyoutput` must tolerate that.

For input I read blocks into a 64K buffer with `fread`. `refill(n)` first compacts the unread bytes with `memmove`, so a backslash at the very end of a block can still see the following one or two bytes. `readSpliced` drops a backslash followed by `\n` or by `\r\n`. A backslash at end of input, or one followed by anything else, is returned as itself. The joined newlines are not delivered, yet they must still count, so I hold them in `splicedLines_` and add them to `yylineno` when the next real character goes out. The inline `input()` takes the fast path only when no backslash is next and no spliced lines are pending.

`yylex` now calls `input()` directly, so a derived class overriding `yyinput` no longer affects scanning. That probably needs a look in the derived lexers.

For speed I expand the compressed tables into one row of 257 `int16_t` per state. A negative entry means the target state has no transitions, so a single lookup answers both questions the loop asks. A zero entry still breaks the loop. The expansion depends only on the tables, and the elaboration driver creates a fresh lexer per file. I therefore build it once per `yystateaction` pointer in a process-wide map under a mutex, rather than per instance. It is used only when `yystatecount` is set; otherwise the old path remains. This assumes state numbers fit in 16 bits, which is worth checking against the table generator. The dead-end memo check stays after either path. For do-nothing rules, `yyquiet` lets the loop `continue` before `yyaction`. `yyeol` is still updated, and I move the null terminator after that check because no action will read `yytext`.

Tests should pin down several cases:
- A splice that straddles the block boundary, and one using CRLF.
- A backslash as the last byte of input.
- `yylineno` on the token after one or more spliced lines.
- Identical token streams with and without the dense table.
- Quiet rules being skipped while `yyeol` stays correct.
- With `yytextgrow` off, a long token making `yylex` return -1 with `failed()` true and a non-empty `error()`, and a following `yycreate` making the scanner usable again.